The main window has child forms 2 and 4 but no third form. A form 3 window is needed and should be opened and owned by the main window like the others. The main window also needs a reliable way to find its own controls of a given type, so that nested forms' widgets are not picked up.

Right now TForm1 forward-declares and holds pointers only to TForm2 and TForm4, and both pointers start as nullptr. I want TForm3 handled the same way: a forward declaration and a form3_ member that is null until the form is first needed. That keeps the header light and keeps creation lazy. The code that creates and shows it, and TForm3 itself, live elsewhere and still need writing or checking.

Once another form hangs off the main window, a plain findChildren call on TForm1 could probably also return widgets that belong to the subforms. To prevent that I'm adding a private templated helper, ownControls<Control>(), which returns QList<Control*> restricted to the main window's own controls. The exact filter in the .cpp still needs a look, for example whether it walks parents or skips children of form2_, form3_ and form4_. A test should check that collecting the workspace's control values ignores widgets inside an open TForm3, and that form3_ stays null until it is opened.